Two benchmark programs each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. Any fix to that parsing has to be made twice. The lookup should live in one shared place so both benchmarks read memory figures the same way.

This benchmark has a local helper, statusKb, in its anonymous namespace. It opens /proc/self/status and looks for the line that starts with the field name followed by a colon. It returns the first number after the prefix, in kB, or -1 when the file cannot be opened or the field is missing. The other benchmark's statusBytes repeats the same loop and only multiplies the result by 1024. I want a single statusKb in a shared header, which I'm calling ProcessStatus.h, and both files will include it. Here I delete the local copy, and the remaining calls should resolve to the shared one. statusBytes becomes a thin wrapper over statusKb that keeps -1 as -1 instead of turning it into -1024.

The shared function has to keep the same signature, taking a const char* and returning qint64. It must also keep the same -1 result on failure, so callers in this file such as resetPeak and the peak readings still behave the same. I still need to check that the new header is on both targets' include paths and that its definition does not clash between translation units. It probably needs to be inline or to live in its own source file. A small test should cover a field that is present, a field that is absent, and the -1 result carrying through statusBytes.